The serial and connection code calls straight into UI pieces: the "Transmission" monitor window and the port dialog. That ties the link layer to widgets. The link layer should no longer depend on them, and the monitor must still open and show traffic in the application whenever transmissionMonitor is 1.

Today Monitor.cpp exports MonitorClear, MonitorSent and MonitorReceived. Each one checks G.service.transmissionMonitor == 1 and then creates or fetches the window through Tr(true). AutosearchPort in Connection.cpp also calls ClosePortDialog directly. I am turning these into UiHooks entries: monitorClear, monitorSent, monitorReceived and closePortDialog. The window code then only fills the hooks in, and the link side calls a hook only when one is set. The on/off test moves out of the window code, so the serial routines probably have to check transmissionMonitor themselves now; I still need to look at that. With no hooks installed, traffic is simply not shown, and the port-dialog close becomes a no-op.

In MDI::installHooks I call InstallMonitorHooks next to the other hooks so the application keeps its monitor. I include link/Monitor.h for it and switch the Autostore include to files/AutostoreWindow.h, probably the window half of a similar split. The SimLink and TriggerLink tests now need to install the monitor hooks before setting transmissionMonitor = 1. They should still check that the sent and received characters reach the window, including at the moment the trigger answer arrives.